When none of the places offered for a label is clear of what is already drawn, the label placer simply takes the first place and pushes it sideways into the area. It then often lands on top of another label or shape even when a slightly different spot would have been free, or when another offered place would overlap much less. Labels should instead stay readable: moved a little further from what they label if that clears them, otherwise put where they cover the least. Callers also need to pick and reserve a label's place before drawing it.

Today `Plaats` does everything in one go. It returns early for an empty label or an empty list of places, takes the first place whose box `Vrij` accepts (inside `grens_` and not `Overlapt` with any box in `bezet_`), and otherwise keeps `plekken.front()` and shifts its box left or right by just enough to bring it inside the area. It then draws the text with `TekenRegel` and pushes the box onto `bezet_`. The fallback never looks at how badly the front place collides. It also never considers that a place only a few pixels further out might be completely free.

I want three tiers. First, keep the existing rule: the first clear place wins. Second, if nothing is clear, nudge the offered places away from what they label. I step the distance by `SchuifStap` of 4 pixels, up to `MaxSchuifStappen` of 10, so at most 40 pixels. The distance is the outer loop and the places are the inner loop, so the smallest nudge over all places wins, and the caller's order only breaks ties at equal distance. The direction follows the alignment. A right-aligned label (`uitRechts`) sits to the left of its anchor, so it moves left. A centred one moves up and then down. Anything else moves right. Moving along the side the label already sits on keeps it visibly tied to its object. A free spiral or grid search could find more spots, but it would float labels away from what they describe. Each candidate still has to pass `Vrij`, so it stays inside the area.

Third, if even that fails, I pick by overlap area rather than taking the first place blindly. `Overlap` returns the intersection area, and it is zero unless both the width and the height are strictly positive, which matches the strict comparisons in `Overlapt`. `BedektDoor` sums that area over `bezet_`. The baseline is the front place's coverage. Another place replaces it only if its box lies fully inside `grens_` and covers strictly less, so an earlier place wins ties. The existing sideways shift into the area is then applied to whichever place was chosen. That matters mostly when the front place itself stays chosen and sticks out.

I split the choosing into a public `Kies` that picks the place, reserves its box and returns the place. `Plaats` then only calls it and draws. This lets a caller claim a spot early and draw later; the drawing code that places load-arrow labels before everything else needs exactly that. `Kies` repeats the guard for an empty label or empty list. With an empty label it returns the front place without reserving anything. With an empty list it returns a default `TLabelPlek`. `Plaats` keeps its own early return, so it never reaches those paths. `Verschuif` and `BedektDoor` are const private helpers, the header needs `<optional>`, and the header comment should describe the three tiers including the 40-pixel limit.

In the same effort the dimension-line code offers extra places beyond the line ends. That gives the fallback more room to choose from. Whether every caller of the old behaviour is happy with the new choice still needs a look.

Tests should pin down the following. A clear first or later place is taken unchanged. When all places are blocked by a small box, the label lands at the smallest nudge that clears it, in the direction its alignment implies, with up before down for centred labels. When nudging cannot clear it, the inside place with the least covered area is chosen, and a place reaching outside the area is never picked over the front one in that step. The chosen box is always added to the taken boxes, so a following label avoids it.